Three problems in catalogue information on real folders. First, copying dates from one file to another loses precision: a date holds only 1/65536 s steps, so the nanoseconds written differ from the source's, and copies do not match their originals exactly. Second, a new file's Finder record is always stored at full length even when it is almost all zeros, typically just the busy type. That can push the file's other attributes out of the inode into a block of their own, which is slow to allocate and, on some mounts, to free. Third, setting catalogue information must not run while a newly created attribute fork is still pending: the fork should already exist, empty, at that point.

Today ReadDatesAndFlags turns st_mtim and st_atim into UTCDateTime values, and ApplyTimes turns dates back with TimespecFromUTCDateTime. That round trip cannot be exact. A date's fraction counts 1/65536 s, so a time that falls between two steps comes back with different nanoseconds. A caller that reads a file's dates and writes them onto a copy therefore gets a near match, not an exact one. The date type is part of the API, so I can't widen it. What I can do is have the date reader remember the exact timespec it converted, through a small ExactTimes helper that probably keeps one per thread, and have ApplyTimes ask ExactTimes::ToTimespec. If the date being written is the conversion of a remembered time, it gets that time back. Otherwise it falls back to the plain conversion. I only remember content-mod and access times, because those are the only two ApplyTimes writes. The ctime behind attributeModDate can't be set anyway. A date that was never read, or that the caller changed, must still be written as its own conversion, so nothing a caller sets on purpose gets overridden.

For the Finder record, ApplyNewFinderFd writes all 32 bytes of the blob (the whole record the test describes, 32 bytes). For a new file that is usually four bytes of busy type and 28 zeros. I'll store the blob without its trailing zero bytes, using a small StoredFinderLength helper, but never shorter than the four-byte file type. The all-zero case already returns early without writing anything, so the helper never sees it. The in-memory copy in `stored` keeps the full blob, so later comparisons are unaffected.

Reading has to accept what writing now produces. ReadFinder currently treats only an exact full-size read as valid. I'll accept any length from four bytes up to the buffer size, with the missing bytes reading as zero. That relies on the buffer starting zeroed before lgetxattr fills part of it. I need to check how StoredFinder is initialised at its call sites, and clear it explicitly if it isn't. Full-length records written earlier still read as before. Anything shorter than four bytes still falls through to the damaged branch, and ENODATA still means no record.

The third part ties into the pending attribute forks that the fork code now defers. A new attribute fork is only made by its first write. Until then it exists only for this thread, and a call that ends the work on an object has to make it on disk, empty, first. FSSetCatalogInfo is one of those calls, so after the parameter check it calls PendingAttrForks::Settle and returns any error from it. The rename and the file and folder creation entry points get the same call at their start.

I'm not rounding in ApplyTimes or adding a separate nanosecond attribute. A per-thread memory of just-read times needs no change to any stored format and only acts when the value written is exactly the one that was read.

Tests should check several things. A file whose times lie between steps gets copied with identical nanoseconds. A date bumped by one fraction is written as its own conversion and reads back as that same date. A busy-type-only record is stored as 4 bytes, and one with an extended byte set is stored at the shorter matching length. Both read back whole, with zeros where nothing was stored, and a record shorter than four bytes reads as damaged. Finally, setting catalogue information with kCatInfoNone leaves a pending fork present and empty.